A blinking lamp or a label whose text changes every second still repeats the full check of its place, clipping and surroundings on every change before copying its already-uploaded look into the window. On a form that ticks once a second this is wasted work. When nothing around the widget has changed since its last full copy, showing a look that is already on the server should cost little more than the copy itself.

Today LampWidget::setState calls keepOpaqueWhenAlone and then copyToWindow on every change. That goes through ServerPixmapCopier::show, which runs usable() and works out the place again, even when the lamp only flips between two looks that were both uploaded long ago. FormLabel::setCaption has the same cost. The copier cannot know on its own that the surroundings are unchanged, so the widget needs a cheap way to ask whether anything around it moved. I'll have FormWindow keep a counter, surroundings(), that goes up when the background or face changes, when the screen changes (the pixel ratio may differ), and when any child of the body is added, removed, moved, resized, shown, hidden, restacked, reparented or restyled. It installs an event filter on body_ and on each widget child as it is added. On ChildRemoved I only bump the counter and do not touch the child, because it may be half destroyed.

The lamp keeps a CheckedSurroundings from the last full copy and takes the short path only when the colours are the same, the surroundings are unchanged, and copier_->showAgain finds the key. In every other case it forgets the snapshot and takes the old path, and remembers the snapshot again only if copyToWindow succeeds. A lookKey() helper makes sure both paths use the same key. Tests should check that a blink after a sibling moves, or after the background changes, goes through the full check again, and that a colour change never uses the short path.